The report engine can only print A4 pages with a title, header fields, rows and a footer, or one drawing under the title. That rules out labels. A label job needs pages of the label's own size in millimetres, each drawn whole by the screen, with no title or footer and no printer margins shifting the content. Label printers that take raw commands also need the text output to write the screen's prepared bytes exactly, with no UTF-8 conversion and no paging. Both the PDF file and the printer should honour the label size.

Today a report is either rows laid out by the engine or, when `Desenho()` is set, one drawing placed in the room under the title. `MontaBandas`, `PreparaLinhas` and `Prepara` check only `Desenho()` to skip rows and sections. `AjustaPagina` always works from A4 and only chooses landscape when the columns need it. `GravaRelatorioTexto` writes 66-line pages in UTF-8. None of this can produce a 100×60 mm label drawn from the paper's edge, and none of it can pass printer commands through unchanged.

I will add a second `DefineDesenho` overload that takes a size, a page count and a per-page callback. It gets its own type because the callback needs the page index and the whole page rectangle, not the room under a title. Reusing the existing `DesenhoRelatorio` would tie the drawing to the title layout. Rows and sections must be skipped for either kind of drawing, so a small `Desenhado` helper should replace the scattered `Desenho()` checks. `AjustaPagina` then hands drawn-page reports to a function that builds an exact `QPageSize` from the millimetres. That size is stored upright, with the orientation taken from width against height, since printers take sizes that way. It also sets zero margins and `FullPageMode`, plus `setFullPage` when the device is a `QPrinter`, so the printer's margins cannot offset each label. The page loop in the renderer still has to draw each index without title or footer. Separately, a ready-text option holds raw bytes that every text output writes as they are.

The edge cases to watch are the raw bytes, landscape sizes and the page count. The bytes include control characters, a CR LF and a non-ASCII byte, so they must not pass through any encoding. Landscape sizes must produce a landscape page. The header promises at least one page even with a zero count.

The test should render three pages both to a PDF file and through a PDF-format `QPrinter`. It should check that the callback sees indices 0, 1, 2 for each output and that the rectangle handed to it is the printer's full width and height. The rectangle's aspect should match 100 by 60 and the pages should come out landscape. Each page's text should be its own label, with no title or footer text. For ready text, both `GravaRelatorioTexto` and `Chama_Relatorio` in "T" mode should write the bytes exactly, including the control and high bytes.